When a window is itself the top-level, computing its origin in the top-level's coordinates should give exactly (0,0). Today the result goes through screen positions and can come out nonzero for the top-level itself. That throws off rectangles and overlap checks that are based on the top-level.

OriginInTop currently returns the difference between ScreenOrigin(w) and ScreenOrigin(top). When w and top are the same object, that difference is only zero if ScreenOrigin always returns the same value for the same window. I can't be sure of that. ScreenOrigin probably follows parent chains or window state, and for a top-level it may be computed differently, for example with a frame or non-client offset, or from live state that can change between the two calls. Either way, the identity case is the base case everything else is measured from, so it should not depend on any of that.

The fix is to check whether w and top are the same object by comparing their addresses, and return {0, 0} directly in that case. I could instead change ScreenOrigin itself, but that would affect every other caller. The short-circuit keeps the change local. Windows that are not the top-level keep the existing subtraction. A test should pin down that OriginInTop(top, top) is exactly {0,0}, and that a child's result is unchanged.